The collaboration test fixture calls the POSIX getpid from <unistd.h> unconditionally, so the test suite does not build on Windows. We want the collab tests, including the one that builds its own temp-folder names, to compile and run on Windows as well as on Linux.

Today the fixture header includes <unistd.h> and builds each fresh_folder name from ::getpid() plus an atomic counter. That keeps parallel test processes from colliding in the temp directory. MSVC has no <unistd.h>. Its equivalent is _getpid in <process.h>. Another test in the StaticFiles suite also calls ::getpid() directly to name its dist and outside paths, so it fails the same way.

Rather than scatter #ifdef _WIN32 at every call site, I'll add one small inline helper, process_id(), to the testing_support namespace. It picks _getpid or ::getpid, and the include block switches headers to match. The StaticFiles test then includes service_fixture.h and calls testing_support::process_id(). The folder naming scheme stays as it is. Only the source of the pid changes. A test should confirm that fresh_folder still gives distinct, existing, empty directories on both platforms.